The live-run follower reads its log through raw POSIX calls: `open` with `O_CLOEXEC`, `pread`, an `EINTR` retry, and `close` in the destructor. This is the only place in this code that ties it to `<unistd.h>` and `<fcntl.h>`. We want the follower to read the log with standard C++ streams. It should keep the current behaviour: open the file lazily, return false when it cannot be opened or when it has been cut short, and read whole lines up to the window's start. The point is portability and less hand-managed resource code.

Today `RunFollower` holds an `int fd_` that starts at -1. `readLog` opens `run_.logPath_` on first use. It then calls `pread` at the running offset `at`, retries on `EINTR`, and treats a return of zero or less as failure, meaning an error or a file truncated since. The destructor closes the descriptor by hand. Because `pread` takes an explicit offset, the code never tracks a file position, and that is the one thing a stream version has to do differently.

I am replacing the descriptor with a `std::ifstream log_`, opened in binary mode, which closes itself. In the header that means including `<fstream>`, and the explicit `close` leaves the destructor. A stream remembers its position, and an earlier call may have left it at EOF or failed. So each call to `readLog` first clears the state and then seeks to `pos_`. After that, successive `read` calls advance through the file in step with `at`, which is why no per-iteration seek is needed. I take the count from `gcount`, not from the stream state, because a short read at EOF sets failbit even though some bytes did arrive. Those bytes must still be appended, and only a count of zero should return false. The `EINTR` handling goes away, since the stream hides it. I am keeping `std::ios::binary` so that line feeds and offsets match the byte positions the window records.

A test should cover a follower that reads, hits the end of the file, and reads again after the log grows; this checks that the clear-and-seek works. It should check that a log truncated below `end` returns false rather than looping. It should also check that a read ending inside a line continues on to its line feed.